When a child window is moved, hidden or resized, only its parent is marked for repaint over the area it used to cover. Sibling windows that lay underneath it, and their own children, are not told to repaint. So if a sibling painted while the window was still on top of it, that sibling keeps the stale pixels of the departed window. Every window the vacated area uncovers should show its own content again.

InvalidateParentArea now only calls AddUpdate on the parent with w.rect. The parent's update region does not reach into its child windows. A sibling that sits below w in z-order (after w in parent.children, since the front comes first) therefore never gets invalidated. Any paint it did while w overlapped it clipped around w, so once w goes away that strip stays stale. I keep the parent invalidation. Then I walk parent.children, and for every visible sibling after w I invalidate the part of w.rect that it covers. Siblings above w are skipped because they were never hidden by it.

The invalidation has to recurse. The area is given in the parent's client coordinates. For each window I intersect it with that window's own rect, bail out if the intersection is empty or the window has noRedraw, and convert it into window coordinates. If any of it falls outside the client rect, I set ncPending and call PaintMayBeDue so the frame gets repainted too. Then I convert to client coordinates, call AddUpdate, and pass the area down to each visible child.

A test should hide or move a window that overlaps a sibling which already painted, then check that the sibling's pixels under the old rectangle are its own again.